Wheel zoom in the picture viewer jumps between the slider's coarse factors, so zooming in and out feels abrupt. Each notch should instead change the size by a small, even step. Ctrl+wheel and the zoom buttons should keep the slider's factor steps. Zooming out past the point where the picture fits should land on Fit, not go smaller than Fit.

Today zoomAbout moves the zoom slider by one step per wheel notch. From Fit, zooming in goes straight to factor 1, and stepping below the slider's minimum goes back to Fit. The only scales it can reach are Fit and the slider's integer factors, and the wheel goes through the same path. I want the wheel to multiply the current scale by a quarter doubling per notch. That means the viewer has to report what it shows now, from the picture's width in the viewport over its natural width, and what Fit would show, from ComputeFit on the picture area. So I'm adding shownScale inline in ViewerPane and declaring fitScale.

The smooth scale is clamped between Fit and 16, or Fit if that is larger. If a step out would land at or below Fit, it turns Fit on instead. A step out while already at Fit does nothing. Ctrl+wheel and stepZoom pass smooth=false and keep the integer steps. A picture with natural width 0 must report a scale of 1 and must not divide by zero. DetailsBlock needs a free scale between its slider factors, and ApplyZoom has to read zoomScale. Tests should cover these cases: a step out near Fit snaps to Fit, repeated steps in stop at the cap, Ctrl+wheel keeps integer factors, and a zero-width picture reports a scale of 1.